When backups run under the watcher (runs triggered by changes to the settings file or by the scheduler), the after-backup archive step never happens, even when archiving is configured. Watched runs should archive exactly as configured, like the direct run path is meant to.

Right now Watcher builds its BackupEngine with only the settings, run state, terminal, activity log and clock, and passes no archiver at all. So the engine has nothing to call once a backup finishes, and archiving silently does nothing in watch mode. The direct runItems path is in much the same state: it passes an ArchiveSteps pointer that is always nullptr. I could keep a nullable pointer and fill it in only when archiving is enabled. But the engine already takes the archiver as an optional pointer, so the simpler choice is to always own a real BackupArchiver and let it read settings.options to decide whether there is anything to do.

I give Watcher a BackupArchiver member built from settings.options, m_log, m_terminal, m_state and m_clock, and pass its address to m_engine. Members are initialised in declaration order, so the archiver has to be declared after m_clock, m_terminal and m_log and before m_engine, which needs a valid pointer. I still need to check that m_state is declared ahead of the archiver, since the archiver's constructor uses it. runItems changes the same way, building its own archiver instead of the null pointer. A test should check that a watch-triggered run with archiving configured produces the archive, and that with archiving off nothing extra happens.